Undo and Redo in PlayAids each repeat the same follow-up work after a history step: redraw the changed cells, refresh the surface, run CellsChanged, then ask whether the board is complete. The two copies can drift apart, and Undo phrases the completeness check differently from Redo. I want one shared path for this follow-up, so both commands behave the same way and later fixes only have to be made once.

Today Undo fetches the model, lets session_.History.Undo return the touched cells, and draws each one afresh with DrawCellAfresh. It then refreshes SurfaceToDraw and calls CellsChanged. Only when a drawing is on the board does it evaluate CellInput::Complete and pass the result to DrawingChanged. Redo does the same drawing and refresh, but always computes complete. It passes the result to DrawingChanged when a drawing is on the board, and otherwise calls CheckAnswer when the board is complete. I plan to move the shared tail into one private member that takes the cell list and returns whether every cell is decided. Both commands then take the history step and hand its result straight to it. The declaration goes in the class header, next to ApplyKeyboard.

One difference needs thought. Undo now always computes completeness, even with no drawing on the board. I believe Complete only reads the model, so this should cost nothing and change nothing, but I still need to confirm that. The check must still run after CellsChanged, and it does, because the helper keeps that order. The early returns on EditCommandEnabled stay as they are. Tests should pin down three cases. An undo that takes back the completing cell reports false to DrawingChanged. A redo of that step reports true. A redo that completes a board with no drawing on it still triggers CheckAnswer.